Function calls evaluate each operator-expression argument, such as "$n - 1" or "(a = b)", through a full context copy with its value passed back through that copy. Binary operators already compute nested operator operands in place. Function arguments should do the same, with results that still agree with xsltproc.

Today BinaryExprNode::OperandValue finds a nested operator operand through a file-local NestedOperator helper and computes it directly with ComputeValue into a scratch value. CallFunctionNode::Evaluate does not do this. For each argument it copies the context, calls EvaluateOperand and moves the current value out, even when the argument is just an arithmetic or comparison expression whose value is a number or a boolean. I want the call path to reuse the same detection. So I make NestedOperator a public static on BinaryExprNode, keep the inline file-local helper as NestedOperatorOf for the operator's own use, and make ComputeValue public. A second, separate check would only drift from the first. The invariant-slot test and the child-literal shape still send those arguments down the old route.

The test needs to cover arguments with and without parentheses, nested calls like string(...) and number(...), unary minus with mod, and comparisons of the child-literal form (r = '2101', . = '2101') next to paths and sums. Each case must produce the same output as xsltproc.